The Linux shell starts up and draws frames with no on-screen interface at all. There is no HUD, no interface font, and no text. A text box cannot take keystrokes, and the marquee has no size label while it is dragged. Wide screens and high-density screens get the same small interface as ordinary ones. The shell should load the interface font and build and lay out the HUD at start-up. It should draw the HUD each frame, route pointer and key input to it, and scale it up on large or dense screens. It should also tear all of this down cleanly on exit.

Right now the shell runs the start-up sequence and reaches step 19, where it marks the interface ready for layout. But nothing exists to lay out. In drawFrame, the branch for a mode that wants the interface is an empty block with a comment promising an orthographic overlay. The controller already has an interfacePointer hook, but nobody sets it. The font manager is never created, so any text drawing, the marquee size label included, has no font to use. The need is simple: the HUD and its font have to be wired into the shell's lifecycle.

I'll add a startInterface step as item 14 of start-up, after smoothing and before the client size is read. It decides large-interface mode, creates the font manager, builds the HUD with that choice and the font, and installs the controller hooks. Font load failures are routed to a warning message. A nonzero return is fatal with GFX_ERR_FAILED, because the interface can't run without text. The pointer hook forwards the phase and the sample's x and y to HUD::instance().pointerEvent. The new interfaceKey hook sends special and character keys to whichever GUITextBox has focus, and DocumentController checks that hook before its own key handling. GUITextBox's redraw request posts a redisplay on the window, and menus_ gets the HUD as its interface panels.

For large mode, the test is a screen wider than 2048 or a density of at least 192 DPI. I'm keeping it as a static predicate so it can be tested without a window. The window layer needs a screenDotsPerInch query, which the Linux layer answers through Qt, falling back to 96 when there is no application. Mode changes after start-up happen in updateLargeInterface. It runs on reshape and on window move, since moving to another monitor can change the answer. When the answer flips, it only sets largeInterface and largeInterfaceNeedsRebuild. I don't rebuild the HUD inside the resize or move handler; I leave that to whatever consumes the flag, which I still need to check actually acts on it. Layout runs once at step 19, once readyForLayout is set, and again on every reshape, guarded by that same flag so an early resize can't lay out a half-built interface.

Teardown is where it gets fiddly. stopInterface detaches the menus' panels, makes the HUD forget its state, clears the redraw callback, and destroys the font manager. If GUIResources still points at that manager, it clears the pointer first so nothing is left dangling. shutDown calls it after the mode leaves and before the controller is deleted, so textures are freed while the GL context still exists. The destructor calls it again as a backstop, and startInterface calls it before building. So it must be idempotent: it has to handle a null fonts_ and a HUD that was never built. I should confirm that destroyFontManager accepts null and that HUD::forget is harmless when called twice. The destructor also has to clear the console's requestExit hook, as it already does.

On the other side, the marquee size label in Selection now draws real text and scales by 2 in large mode. The toolbar defaults to the right on a first start, and the window layer gains clipboard access for text boxes.

Tests should pin down wantsLargeInterface at its edges: a width of exactly 2048 is not large and 2049 is, while 191 DPI is not large and 192 is. updateLargeInterface should set the rebuild flag only when the answer changes. Calling stopInterface twice, or before any start, must not crash, and after a stop the fontManager pointer in GUIResources must be null.